Scripts have no way to close a page that is not the one on display, and the host does not record which named windows it deliberately showed or hid. Without that record, a plug-in hiding a window behind the host's back cannot be detected. Scripts need a page-closing command, and showing or hiding a window from a script must update the host's record.

Right now the window command table has ShowPage, OpenDialog and CloseDialog, but nothing for getting rid of a page. The showWindow handler calls ShowWindow with its fixed Command and then returns, so the publication never learns of it. The publication is gaining a per-name shown flag, which add fills from WS_VISIBLE and noteShown updates. lostVisibility compares that flag with the real style, so every path that shows or hides a window has to report to it, and that includes the script-level ShowWindow/HideWindow handler. I note visibility as Command != SW_HIDE rather than reading the style back, because what matters is what the host asked for.

ClosePage follows the same shape as CloseDialog: one argument, with failures going through reportIfFailed. Publication::closePage refuses a name that is not a page and refuses the current page, because destroying that would leave current_ dangling. Tests should check that closing a hidden page works, that closing the current page and closing a non-page both report errors, and that showing then hiding a window leaves it out of the lost-visibility count.